The grid's scroll-range calculation (view height, scroll steps, scroll maximum) lives in the main-window layout code. The picture browser also needs it when it reads a folder. I want one definition in the thumbnail geometry, so the browser can use it without depending on the main layout.

Today mainlayout::gridScroll does the calculation in three steps. It takes the view height as SH minus TB, GridTopGap, ThumbTop and SB, rounds half-even and clamps at 0. It counts the steps as content minus view, divided by ThumbHeight. The maximum is the ceiling of those steps, or 0 when the view is at least as tall as the content. The browser is being pulled out of frmThumb into its own class, and the folder reading would otherwise have to reach up into mainlayout. That dependency runs the wrong way. The reverse would be letting the geometry code include the layout header, which I reject for the same reason.

So I move the struct and the function into thumbgrid next to FrameTopForScroll. For the gap I use the 200 that FrameTopForScroll already puts below the command bar, so that scrolling and the range agree. I still need to confirm that GridTopGap has that value. mainlayout keeps a type alias and an inline gridScroll that forwards to the new function, so the resize code stays unchanged. The comment on ScrollValueToShowRow should point at the new name. A test should pin down three things: the maximum is 0 when the content fits, the view height clamps to 0 for a tiny SH, and fractional step counts round up.